The Presentation test suite still checks that an 8-bit picture appears on screen in its palette colours, assuming the palette starts as a grey ramp. That expectation no longer matches how 8-bit pictures are meant to be presented, so the check is stale. The suite should stop asserting it and cover only presentation behaviour the project still supports, so it stays green and trustworthy.

The test `AnEightBitPictureShowsInItsPaletteColours` makes a 64x32 picture in slot 2 with `TAV_CreateImage8` and fills each byte with `x * 4 + y`. It relies on the palette starting as a grey ramp, where index i is (i, i, i). After `imagewin::presentImage(2)` and a `pump()`, it reads `plat::test::screenPixels(0)` and checks a 70x40 area: grey inside the picture and black outside it. Everything in it depends on that initial grey ramp and on the 8-bit path drawing straight to the screen surface. Since the wider change reworks how 8-bit pictures are presented, those assumptions probably stop holding, and the test would then fail or pin the wrong thing.

I could rewrite the expected colours instead of dropping the test. But if the old palette-ramp presentation is no longer the intended behaviour, any new numbers I pick would only be guesses, so I delete the test. The other Presentation tests use slot 3 and the 32-bit `TAV_CreateImage`, so they should not depend on it. I still need to check whether 8-bit presentation is tested somewhere else, and whether any helper here was only used by this test.